The customer field offers no way to lock it as a whole. Callers such as the appointment window toggle its code box and search button by hand, and they can end up enabling the search button when no picker is set. Locking and unlocking the field should be one call. It should keep the name box and the shown name untouched, and enable the button only when a picker exists.

Today TfrmNovoAgendamento::showEvent calls setEnabled(!IsEditing) on both the code box and the search button. That enables the button even when the field has no picker, and every caller that locks the field repeats the same pair of lines. I am adding setEditable(bool) to CustomerField. It enables or disables m_code and enables m_search only when the field is editable and m_picker is set. I do not touch the name box, so a looked-up name stays readable. Because the button's state is worked out fresh on each call, a picker set later only takes effect on the next setEditable call. The test has to cover that ordering.

The test first looks up "123" and locks the field. It checks that the code box and button are disabled, the name box is still enabled, and the name is unchanged. Next it unlocks with no picker and expects the button to stay disabled. Last it sets a picker, toggles the field, and expects the button to be enabled. The appointment window switches to setEditable. setSaving still sets the button on its own, which probably needs a look.